The stall watchdog and the denormal-cost check disagree about when the host is running under an emulator. The watchdog gives a slower limit only when QUILLON_EMULATED_CPU is exactly "1", so under qemu TCG without that variable it still times out at 5 seconds. Both checks should share one answer to whether the CPU is emulated.

Right now the denormal check in the process checks file has its own cpuEmulated(). It treats QUILLON_EMULATED_CPU as set when the value is non-empty, fits the buffer and is not "0". Failing that, it reads CPUID's brand string and looks for "QEMU TCG". stallLimit() reads the same variable through getenv and accepts only "1". So a value like "yes", or a qemu TCG brand string with no variable, counts as emulated for the ratio but leaves the stall limit at 5 seconds instead of 10, and threads that are simply slow get reported as stuck.

I move the function into the shared kit as cpuIsEmulated() and declare it in the kit header, with the comment about why a "QEMU Virtual CPU" counts as native. The cpuid.h and cstring includes go with it. The denormal check and stallLimit() both call it, so the variable and brand rules now live in one place. Copying the CPUID logic into stallLimit() would let the two drift apart again. A test should confirm that "0" and an unset variable fall back to the brand check, that any other short value means emulated, and that stallLimit() returns 10 exactly when cpuIsEmulated() is true.